Writing a recorded track's point times allocates a fresh string for every point, and reading them back goes through the attribute's decoded value even when no decoding is needed. Saving and loading long tracks should avoid this per-point overhead, with the stored time format left as it is.

Right now StoredTimeText formats into a local 64-byte buffer and returns a std::string. That costs an allocation per point, and RecordedTrackElement then hands the string to AddStoredAttribute. The other numeric attributes (spd, br, m, c) already go through AddNumber with a NumberText, so the time can take the same route. I'll have StoredTimeText fill a NumberText's text buffer with the same format, set length from the snprintf result, and use 0 if snprintf returns a negative value. The header declaration changes to match. I still need to check that NumberText's buffer is big enough for the formatted time, including unusually large field values.

On load, I'll pass the raw Value view straight to ParseStoredTime when it has no '&'. Only when a character reference is present do I fall back to GetValue() for the decoded form. Tests should check that the time text is byte-identical to the old output, that it round-trips through save and load, and that a time containing an entity still parses.